When a converted WAV file declares more frames than the sample limit, it is simply rejected as unreadable. That gives the user no idea why. The loader should tell the user the file is too long and give its declared length. It should also report files that are shorter than their headers claim.

ReadConvertedWave opens the stream through libsndfile and returns std::nullopt when the file fails to open or when channels, sample rate or frame count are out of range. That includes info.frames above kMaxSampleCount. The caller cannot tell "unreadable" from "too long", so it can only report a generic failure. I want the oversized case to come back as a wave with no samples and the declared frame count recorded. The caller can then raise a proper "too long" error naming the sample count and the limit. The other range checks still return nullopt. I return early, before allocating, so a huge frame count never drives a huge TWaveData allocation.

DeclaredFrames also lets the caller compare what was declared with what was read. ReadAll can come up short, and the header count is what tells the info output that the file is shorter than its header claims. libsndfile probably counts only the frames actually present, so the plain-WAV path needs its own declared count from the data chunk. The caller needs a look to make sure it checks DeclaredFrames against kMaxSampleCount before it uses the empty Samples. Tests should cover a truncated file reporting its declared length and an oversized one being refused with the new message.